The camera slots in the main window each show a progress bar, and every paint of such a bar has the style draw it again from scratch. That includes paints where nothing about the bar has changed: a strip repainted because a neighbour changed, or a full repaint with the same value. This is wasted drawing in a window that already works to keep painting cheap. The slot bars should reuse their previous drawing when their look is unchanged and draw only when it changes. They must look the same as a plain progress bar, and a busy bar must keep animating.

Today the slot view builds its "prgCam" bar as a plain QProgressBar and sets it to range 0–100, value 0, with no text. The window already has two ways to save paints. DeferredPaints limits how often a bar is painted after value changes, at most once per interval. CachedGroupBox copies the frame it has drawn. Neither helps the bar itself once a paint arrives. Qt may repaint a bar because a widget above or beside it changed, or repaint it whole, and each time QProgressBar asks the style to draw groove and chunk again even though nothing has changed.

The cause is that QProgressBar keeps no memory of what it drew. I want a bar with the same interface that keeps an image of its last drawing. It should draw again only when something that affects the look has changed: value, size, enabled state, palette or inverted appearance. Otherwise it copies the stored image. Subclassing QProgressBar means the slot view only swaps the type it constructs. Range, value and text settings stay as they are, and the bar can still go through the existing element() helper. I could widen DeferredPaints instead, but it controls when value changes turn into paints. It cannot avoid drawing once a paint arrives for an outside reason, so this need sits in a different place.

There are two edge cases. First, a busy bar, with an empty range such as 0–0, animates on its own, so its drawing cannot be reused and must happen at every paint. Second, the stored image is blended onto whatever lies beneath the bar. An antialiased edge pixel may therefore come out one level of rounding different from what QProgressBar draws directly. The test has to allow that difference and nothing larger.

To let the test see whether work was saved, the bar needs two counters: paints(), counting paint events, and drawings(), counting real style drawings. The slot view needs the new include and the changed constructor call. The file header comment that lists the paint savers should name the new class next to the other two.

The test puts a plain QProgressBar and the new bar side by side in one window, with the same range, no text, and the same size. After each change it grabs both and checks that their sizes match and that no channel of any pixel differs by more than 1. A small helper that finds the largest per-channel difference needs <algorithm> for std::max over a list and <cstdlib> for std::abs. The cases are values 0, 1, 37, 99 and 100, so both ends of the range are covered, then a resize, disabled, a changed Highlight colour, and inverted appearance. Each of these must cause a fresh drawing, or the grabs would differ.

The test then pins down the saving. A one-row repaint followed by a full repaint, with the look unchanged, must add two to paints() and nothing to drawings(). A new value must add exactly one drawing once things settle. After switching to a busy range, a repaint must add one drawing, so the animation is never frozen by the cache.